The level chooser does nothing yet. Asking to show it, whether from the title or from inside a game, leaves it closed. Players can't see a pack's levels with their stars, and they can't pick a level. The pack chooser has the same gap.

We want the level chooser to show the levels of one pack: the stars earned on opened levels and a locked look on the rest. Picking a level from the title should start the game on it. Picking one while a game is running should switch that game's level in place. When opened from a game, it should open on the page holding the running level. Going back should return to the pack chooser on the page the player left.

Right now CSelectLevelWindow is a bare CWindowWidget. It keeps its own instant-show and instant-hide flags, plus the pack, current level and opened-from-game state its callers set. Its Show() is an empty stub, so it never blocks play but also never appears. The pack chooser is stubbed the same way. Both choosers share paging, entry clicks, going back and an unlock-all action, so I'm putting that shared behaviour in a common CChooserWindow base and having the level chooser derive from it. The instant-show/hide accessors move to the base and the stub Show() goes away. That's better than filling in two separate window classes that would drift apart.

The level chooser itself only needs to supply its specifics. OnShow fills in the slots. OnEntryClick turns a slot into a level. OnBack hands over to the pack chooser on the page it was left at. UnlockAll is the last hook. The layout contract goes in the class comment with named constants. Each opened slot picture has child 1 for the number, 2 to 4 for lit stars and 12 to 14 for empty stars. A locked picture carries only the number. Slot k of pack p is profile level p × N + k + 1, where N is the slot count, and it is level k + 1 of pack p + 1 for the game. The off-by-one between the zero-based pack and the game's one-based pack and level is the main trap. A ShowStars helper handles a slot's star pictures. PageOfCurrentLevel has to clamp to the pages that actually exist, because a running level may fall outside them.

On a pick, the title path should go through StartGameLevel, split out of StartGame. The in-game path changes the level through the game's level-start entry. For mahjong, that entry also has to hide any open result window. A test should check four things: the chooser really opens, it lands on the running level's page when opened from a result, a pick changes the mahjong level in place and closes its result windows, and another game type's pick leaves those windows alone.